The command line's messages are inconsistent. Its own notes and errors are still in English, while the window shows German. Qt's own texts, such as a picture reader's error, come out in whatever language Qt defaults to. There is also a correctness problem with the numbers in korvella.ini. The window writes them in the locale's notation, for example with a decimal comma. The command line reads and writes its own numbers with a point, so it can misread the window's settings. The command line should speak German throughout, Qt texts included, and read korvella.ini exactly as the window writes it.

Right now main installs a quiet Qt message handler, creates the QGuiApplication, points the settings at the window program's path with UseWindowSettings, and calls ReadSettings() directly for the area and regions commands. UseWindowSettings installs an ini notice handler that prefixes "korvella-cli: note:". OutputStatus prints an English message when std::cout has failed. Other files in the command line are already moving their notes to "Hinweis:" and German wording, so this file's strings have to follow. That means the notice prefix and the output failure message ("Die Ausgabe kann nicht geschrieben werden …").

Qt texts such as a reader error still follow Qt's default language. The window already installs Qt translations through a helper that lives under ui/. I am moving that helper to platform/, so the command line can use it without depending on the UI layer. Then main installs it for QLocale(German, Germany) right after the application exists. I keep the returned object alive for the whole run, because the translators probably have to outlive their use.

The number problem comes from the decimal separator. The command line runs with '.', so its input and output stay locale-independent. korvella.ini, however, is the window's file, written in the locale's notation. Reading it under '.' can misparse values written with a decimal comma. I'll wrap the read in a small WindowSettings() function. It calls SetDecimalSeparator(0) to return to the locale's separator, reads the settings, then sets '.' again. Changing how the command line parses its own arguments globally would be wrong. Only the ini read should see the locale. One thing to check is what happens if ReadSettings throws: the separator would stay at the locale's. A throw leads straight to the error exits, so this probably doesn't matter, but it needs a look. The detect command reads no settings and is left unchanged.

Tests should pin down a few things. A korvella.ini written with decimal commas must give the same results as the window does. Stdout numbers must still use a point afterwards. A Qt reader error must appear in German. The notice prefix must read "Hinweis:". The test helpers that include QtTranslations need their include path updated for the move.